The explore commands keep their own private copy of the "resolve a stored server by name" logic, apart from the shared resolver in the dbcompare code. The two copies can drift in how they look up servers, read versions and word errors. I want one shared resolution path that the explore commands reuse, and they should keep the message telling the user to add the server in the program first.

At present the explore command file has an anonymous-namespace ResolveStoredServer. It calls FindServer, then CheckSQLServerVersion, and on an empty version it runs a quiet ExecAdoCmd against master to get the driver's description. The shared resolver in this file does the same job but also accepts a login and password. It walks ServerList() from index 1, and it only refuses an unstored server when no login is given. The two overlap almost entirely. The real difference is the hint in the "is not stored" error: "add it in the program, or give --login" in one, "add it in the program first" in the other.

My plan is to move the body into an internal Resolve that takes the hint text as a parameter. The current overload passes its --login wording. A new name-only overload passes empty login and password plus the "first" wording, so an unstored server is still refused. I prefer this to a bool flag or to having explore call the full overload with empty strings, because the explore error would then mention --login for a command that has no such option. The header needs the new declaration. The explore file drops its copy, includes the shared header, and wraps the call in a lambda, because the name is now overloaded and can't be assigned to resolveServer directly. A test should check that an unstored name gives the "first" message from the name-only overload and the --login message from the full one. Explore now goes through the shared path instead of FindServer, so its lookup and connect-failure text could differ slightly from before, and that is worth checking.